The ARIA CBC functions return output sizes as int, yet nothing stops them from being given lengths whose padded output cannot fit in an int. A context whose buffer was filled by a decryption can also be handed to the encryption final call. In both cases the functions should return -1 before reading or writing anything. Tests should pin this down so the guarantee cannot quietly regress.

The one-shot NC_E_ARIA_CBC_Encrypt rounds its output up to a full 16-byte block and returns the count as an int. Today its guard only rejects null pointers, a negative length and bad rounds. A length close to INT_MAX therefore has no valid result to report. I am adding the bound length > INT_MAX - 15, since that is the largest length whose rounded-up output still fits. The streaming update has the same problem, because buffered bytes plus new input can overflow the int output count. NC_ARIA_CBC_EncFinal also has to refuse a context whose pending buffer came from DecUpdate. Mixing the two directions would pad and encrypt decryption state. Those streaming checks live elsewhere and still need a look to confirm they refuse early.

The test is what pins this down. It passes only 32-byte buffers with huge claimed lengths: INT_MAX - 14 for the one-shot call, which is one past the new bound, and INT32_MAX - 31 for EncUpdate. Any access beyond the buffers would then show up under a sanitizer, and the expected result is -1. For the mixed-use case, it runs DecUpdate on 16 bytes, asserts that it succeeds, then expects EncFinal on the same context to return -1. The file now includes <climits> for INT_MAX. The LEA tests get the same case so both ciphers stay consistent.